When the newest rows of the full-text index are deleted (a folder reset, or the latest mail removed), their entries stay in the pages, with tombstones, until a merge. Their row ids sit above the highest live row. A connection that never saw those rows live sizes its row counts to the highest live row. When it meets such an entry, the read of the pages fails and the whole reader is marked failed, so every later word search on that connection falls back to FTS5's own query. Searches in this state should still be answered from the pages, with the same results as FTS5.

Today `walk` treats an entry whose row id is at or past `capacity` the same as a negative row id. The per-row lambda returns false, and the scan path returns `Walk::kFailed` on `SegmentIter::Scan::kBad`. Then `add_term` and `add_phrase` set `r.failed = true` whenever the result is not ok. That flag is checked at the top of both methods, so one stray tombstoned entry above the room disables the reader for the rest of the connection. The doc comment on `walk` already says such an index is "left to FTS5". That is the behaviour I want to narrow.

The cause is not corruption. It is a normal state: deleted rows above the highest live row keep their entries until a merge. A room-overflow failure should be recoverable. The caller can grow the row counts and read the phrase again. A negative row id, or any other bad read, should still poison the reader as before. So I need to tell the caller which row id was too big, and I need to keep the reader usable in that one case.

I'll add a `beyond` field to `RowCounts`, default -1, and set it wherever the room check trips. In the lambda `one`, that is the `rowid >= capacity` branch. In the scan path, `kBad` covers both the negative case and the past-the-room case, so I record `it.rowid` only when it is non-negative. I should check that `it.rowid` really holds the offending id when `scan` reports `kBad`. I reset `beyond` to -1 at the start of `add_term` and `add_phrase`, so a value left from an earlier call can never save a real failure. The single-token path of `add_phrase` goes through `add_term`, which does its own reset. The reader is then marked failed only when `!ok && out.beyond < 0`.

`add_phrase` needs care in its second stage. There a failure can come from the walk (`ok` false) or from `bad` positional data while `ok` is true. Only the first, with `beyond` set, may spare the reader, hence `if (ok || out.beyond < 0)`. A `bad` result with `ok` still true is real trouble and must fail as before. I chose a field on `RowCounts` over a new return enum because the public methods return bool and the caller already holds `RowCounts`. The header comment on `add_term` should say that `out.beyond` names the row and that the reader may be asked again once `out` has room for it.

The caller has to change too. Where the phrase is read from the pages, on a failure with `beyond` above the current room, it should reset the counts to a larger room and call again. It should grow at least to `beyond`, and probably at least doubling, capped by `kMaxRowid`. It should also have a small retry limit, so a pathological index cannot loop. The room can stay for later searches on that connection. Once the entries fit, they are decided through the normal tombstone handling, the same way FTS5 decides them.

The test should build a store with automerge off, add several batches, and delete the top rows in one transaction. It should confirm that `max(id)` in `fts_docsize` dropped. Then it reopens a fresh connection that never saw those rows live and runs prefix and word queries. For each query it checks that the ranked results equal FTS5's and that `fts_rank_stats(...).from_query` did not grow, which shows the pages answered rather than FTS5's query. It should also require that several queries return rows, so the comparison is not empty.